Loading a saved project sets the candidate search folder to the folder of the first listed file. With pages in several folders, the searches only look in that one folder. Taking in a folder also skips its sub-folders. The search should cover the site folder the listed pages share, sub-folders included. When the pages share nothing but the file system root, there should be no search folder at all.

Today ProjectStore::LoadFileList sorts the entries and then sets searchFolder to GetFolderPath of the first one. In the save-then-load test the files are /v/c.html, /w/A.html and /w/b.html, so /v/ comes back as the search folder and /w is ignored. I'll set searchFolder from searchFolderOf(load.files), declared in the candidate search header. It returns the folder the listed pages share, or an empty string when that folder is the root, because the whole disk is no site. I'll keep the optional empty when the list is empty, so that case still means "keep the old folder".

The test should now expect an empty QString for /v and /w, and std::nullopt still for a missing project. Since listCandidates now walks sub-folders and passes .htm names, drops and the candidate search tests gain the sub-folder pages and the .htm files, and the CLI add command gains the sub-folder pages. Their expectations need updating to match.